Right now the first child can never be removed, even when other children exist. A parent who wants to drop that profile, for example because it was set up by mistake, is stuck with it. Any child should be removable, as long as at least one child remains.

At present removeChild refuses outright when the id equals kFirstChild, and the header comments say the first child is never removed. insertQuiz falls back to child id 1 when a quiz's child has vanished. So the first child is pinned permanently, and the only real guarantee we need, that some child always exists, is enforced indirectly through that id. I'm changing the rule so removal fails only when the store holds one child or fewer. The check is children().size() <= 1, done after ensureOpen. The header comments should say there is always at least one child, and that the last child stays rather than the first. The insertQuiz fallback then can't assume id 1 exists, so it should pick the lowest remaining child id.

The test currently asserts that removing kFirstChild fails while boris still exists. That assertion no longer holds, so I'll move it after boris is removed, where kFirstChild is the last child. The fallback test, a quiz begun for a since-removed child, still lands on the first child there. The window setup also probably needs to hand the store to the main window so the UI can offer removal. Every other caller that assumes kFirstChild exists still needs a look.